Screen readers currently see the track list's column header as one opaque widget. A blind user cannot find, activate or tell the state of the individual sort columns. Each sort column should be reachable as its own button, named by its title. It should report whether it is the current sort and in which order, and pressing it should sort, just as a click does.

TrackListHeader paints its three sort columns itself and handles clicks through columnRect and sortBy. It is a plain QWidget, so accessibility tools find no children, no roles and no states for it. The alphabet index has the same problem, and I am giving it the same treatment. Rather than writing a QAccessibleInterface subclass by hand for each widget, I mix the shared PaintedButtons interface into the header. It reports a list of painted buttons, and it has a press hook that calls sortBy for the pressed column, so a screen reader press follows the same path as a mouse click. Each column reports its title as the name and columnRect as its rectangle. It is always enabled, and it is checked while it matches m_state.listSort(), with "Sorted ascending" or "Sorted descending" as the description.

The .cpp also has to install the accessibility in the constructor. The header comment should explain what screen readers see.

A test should pin down several things:
- the header exposes three button children named by title;
- the checked state and description follow the active sort;
- childAt hit-testing maps onto columnRect;
- pressing the Album child switches the sort to album;
- pressing it again flips the description to descending.